The HTTP client's failure messages go straight to the user, but today they are fixed English developer texts. Examples are "HTTP request to … failed: …" followed by libcurl's raw error string, or "Invalid proxy port …". They cannot be translated. They also do not tell an untrusted certificate apart from an unknown host, a refused connection or a time-out in plain words. The messages for an invalid proxy port, a response that is too large, a cancelled request and a failed transfer should be clear sentences in the user's language. A failed transfer should still keep the library's detail. HTTP and FTP should describe network failures the same way.

Today `Client::perform` builds every error as an English std::string and throws it as `HttpError`. A bad proxy port gives "Invalid proxy port N". An oversized answer, from either `sink.tooLarge` or CURLE_FILESIZE_EXCEEDED, gives "The answer from URL is larger than N bytes". CURLE_ABORTED_BY_CALLBACK gives "cancelled". Any other non-OK code gives "failed:" followed by `errorText`, or by `curl_easy_strerror(rc)` when the buffer is empty. None of these texts can be translated. The last one shows libcurl's wording, which means little to most users, and it cannot say whether the connection was refused or whether no route to the server was found.

I'll add a small file-local `tr` that goes through `QCoreApplication::translate` with the "Network" context. The FTP client should use the same context, so one set of translations covers both. Each message becomes a full sentence with `%1`/`%2` placeholders, converted back with `fromQString`, because `HttpError` still carries a std::string. The URL is converted once with `toQString`. The size limit is formatted with `formatCount` so it reads naturally in the user's locale, rather than through `std::to_string`.

For the general failure I won't write a switch over CURLcode here. The FTP side needs exactly the same mapping, so a shared `networkFailure(code, libraryText, osError)` in its own platform header is the right place for it. It gives the common cases in plain words and keeps the library text as a detail in parentheses. To separate a refused connection from an unreachable one, I read CURLINFO_OS_ERRNO after the failed perform and pass it along. If that call fails, `osError` stays 0, which means "none". I pass `errorText` directly. The helper takes the general text for the code when that buffer is empty, which replaces the fallback done inline now.

The range check on the proxy port and the order of the checks stay as they are. Too-large still wins over cancelled, and cancelled still wins over the general failure. Translation keys must not contain the values themselves, only placeholders. Tests should pin down a few things. An out-of-range port throws `HttpError` with the new sentence containing the number. An oversized response gives the larger-than text with the formatted limit. A cancelled transfer gives the cancelled sentence. A connection to a closed local port produces a message that contains the URL and comes from `networkFailure`. Without installed translations, each text should be the English source string.